On GTK, a widget with no width request that GTK has not laid out yet gets its bounds width from its natural width. Children mirrored against that width end up in the wrong place. The walk should be able to tell when a view has no real bounds width yet, wait for its first layout, and mirror its children after that. Tests need a fake toolkit that can model this case.

The view toolkit interface is gaining three calls: HasBoundsWidth, WhenLaidOut and CancelWhenLaidOut. GTK implements them by waiting for the first allocation and then an idle callback, because moves made during allocation are dropped. FakeToolkit in the test support must implement them too, or it will not compile. In the fake, BoundsWidth simply returns the stored boundsWidth. I add a hasBoundsWidth flag to FakeView that defaults to true, so existing tests keep their behaviour. I keep a map from FakeView pointer to the pending callback. WhenLaidOut replaces any earlier wait on the same view, matching the GTK side, which cancels first. CancelWhenLaidOut reports whether a wait was removed.

Tests need a way to fire the wait, so I add LayOut(view, width). It sets the width, marks the view laid out, and then runs the pending call. I extract the entry before calling it, so the callback can register a new wait safely. LayoutWaits() lets tests assert that nothing is left pending, for example after a cancel or once the layout has run.